When the CLI cannot open a link, the caller only gets a null result and an error message on screen. A caller that reports load outcomes then has to guess from the message text whether the port was missing or busy, or whether the rate was refused. Callers should be told which of the two failures it was, without matching on message strings.

Today `OpenedLink::Open` returns nullptr in two places. The first is after it shows the "cannot open the port" and `texts::NoFreePort` errors. The second is after `texts::RateRefused`, when `link.BaudRate` does not match `options.baud` after `SetBaudRate`. The port station records such failures by passing `ui_.LastMessage()` to its record step. The old `IsRefusal`/`OutcomeName` helpers classified outcomes by string comparison. That is fragile, and the load engine is moving to a reason-carrying `link::LoadOutcome`, so opening the port should report a reason too.

I add an optional out-parameter `link::LoadReason* failure`, defaulting to nullptr, so existing callers still compile unchanged. It is set to `NoPort` or `RateRefused` just before each early return. I prefer this to changing the return type, because a success needs no reason and the unique_ptr stays as it is. The header needs `link/LoadOutcome.h`. The port station should pre-seed the reason and pass its address. A test should check both failure paths set the right reason and that a null pointer is tolerated.